The Windows file-name test for CP932 projects is too loose to catch problems. The project it loads has only "most" of its component names in Japanese, and the test only checks "at least two" components and "at least two" Japanese names. It should use a project whose folder, project name and component names are all Japanese, and it should pin the exact counts, so that a regression in any one component shows up.

Today the test loads src/計算/計算2.vbp from the akinomyoga__vb6programs corpus with CodePage::Cp932(). It checks that RenderProject reproduces the .vbp bytes and that project.FileName() survives ToPath/FromPath. For components it only asserts at least two, and at least two names containing a character at or above U+3000. Because the project mixes Japanese and ASCII names, a component whose name came back mangled could still leave enough Japanese names to pass. I am switching to src/分子模型.NET/original/分子模型.vbp. Its folder, project and component names are Japanese, and the folder also contains an ASCII ".NET" part. With that project I can assert exactly 3 components and exactly 3 Japanese names, so every component is checked. The skip when MANIFEST.tsv is absent stays.

Some code paths that names like these go through need care. In FileStore::SaveComponent, the sidecar extension is currently found with fs::path(ref).extension() on raw code-page bytes. On Windows, a narrow path is probably read in the ANSI code page, not the file's code page. So I find the dot in the bytes themselves, require it to come after the last separator, and decode only the extension with st->code_page before calling replace_extension. The test should pin the byte-exact render, the exact counts and the FileName round trip.